When vexlo-send waits for message outcomes, one failed state read ends the wait with a database error, even when the database is only briefly out of reach. SQLite may be locked by the worker, or a server may be restarting. The wait should keep asking until its time-out instead, so short outages don't turn into false failures for scripts that rely on the exit code.

Today WaitForOutcomes polls backend->State for each id every kPollIntervalMs until each has its outcome or the deadline passes. But the first non-ok status prints "the state of message … is unknown" and returns kExitDatabase right away. That is too strict when the worker holds the SQLite lock or a database server restarts, because the next poll would probably succeed. My plan is to treat ApiStatus::Code::kUnavailable as transient. While MsUntil(clock, deadline_ms) is still positive, I mark all_known false and continue, so that id is asked again on the next round. Any other code, or kUnavailable once the deadline has passed, still reports and exits with kExitDatabase. I'm not retrying every error, because a bad query or a corrupt file would just spin until the time-out and hide the real problem.

The parameter type changes from ApiBackend to ApiDatabase. Callers and any fakes need a look to confirm they pass or implement that type, and that the backends really map lock and connection errors to kUnavailable. Tests should pin down three things: an unavailable reply followed by success still ends in the outcome, unavailable until the deadline ends in kExitDatabase, and a non-unavailable error fails at once.